When the open set's current floor bucket runs dry, the pathfinder stalls on memory reading the next bucket's remaining entries. Those entries should already be warming in cache by the time the bucket is drained, so that stepping to the next bucket stays fast.

Likely() gives the key that will probably leave next, so the caller can load its cell ahead of time. When atFloor_ is empty, it finds the next filled slot via NextFilled, computes that slot's price relative to floor_, and builds the key from head_[slot].first. Only that first entry benefits. The rest of the bucket lives in chunks_, reached through the head's chunk index, and is read cold later, when the bucket empties into the floor.

Since Likely() already has the head in hand, the cheapest fix is to issue __builtin_prefetch on &chunks_[head.chunk] right there. I'd rather do that than restructure how buckets are drained or add a separate prefetch pass. I guard the prefetch with head.chunk != kEnd, because a bucket holding only its first key has no chunk, and indexing chunks_ with kEnd could point past the end. A prefetch has no effect on results, so tests only need to confirm that pop order and Likely() return values are unchanged. That includes a bucket with a single entry. I'll also update the comment on Likely() to mention the extra loading.